Two benchmarks each start the dev server in a forked child before any threads exist. Each one wires the fork, the two pipes, the poll with a timeout, the "keep running until the pipe closes" loop and the final reaping by hand. The copies have already drifted: one sends a NUL-ended block of TUKA_* lines, the other sends a raw int; one reaps with waitpid and the other with a bare wait. I want this handshake written once and shared. The benches should keep behaving as they do now, and their server setup code should read as setup only.

Right now `startServer` in this bench makes a `toChild` and a `fromChild` pipe and forks. The child builds the `DevServer`, serves the large noise JPEG and the page of `kPictures` images, and writes its settings text followed by a `'\0'`. It then blocks reading `toChild` until EOF, stops the server and calls `_exit(0)`. The parent keeps `toChild[1]` in `server.input` and remembers `server.pid`. It reads `fromChild` one byte at a time, behind a 120000 ms poll, until it sees the NUL. At the end of `main` it closes the input and calls `waitpid` on the pid. The picture-wait bench does the same dance. The differences are that it sends `bound` as a raw `int`, polls for 60000 ms, and reaps with `::wait(nullptr)`.

The need is duplication, and it is already causing drift. The error handling in both copies is thin and inconsistent. If the second `pipe` call fails, the first pipe's ends probably leak. The picture-wait bench returns early on a poll timeout and leaves `fromChild[0]` open. This bench does not treat a timeout as failure at all: it keeps parsing whatever partial text arrived. None of that belongs in a benchmark's setup.

I'll put the mechanics behind a small helper in the bench support area, probably a `ServerChild` with `start(body, timeoutMs)`, a `text` member holding what the child said, and `stop()`. The body gets a `ServerReady` callable and reports its text through it. Each bench keeps its own encoding on top of plain text. Here that is the TUKA_*/BENCH_* lines. The picture-wait bench can send `std::to_string(server.start(0))` and parse it with `atoi`, which removes the raw `int` over the pipe. I considered a variant where the body returns the text. I decided against it because the body has to keep the `DevServer` alive after reporting and then call `dev.stop()` on the way out. So `ready` must block in the child until the parent calls `stop()`, and only then return to the body. That ordering is the point of the callback.

For edge cases, `dev.start(0)` can fail here, and `ready` is still called with empty text. The parse loop then finds no lines, which matches today's behaviour. The helper must also handle the body returning without ever calling `ready`. In that case the parent should see failure rather than hang until the timeout, and the child must `_exit` rather than fall back into the bench's `main`. `stop()` should be harmless after a failed `start`. It should reap the specific pid rather than whatever `wait` happens to catch. The timeouts stay per caller, 120000 and 60000 ms, and a timeout should make `start` return false. This bench then returns false instead of parsing a fragment.

Other changes follow. The bench can drop `<poll.h>`, and the picture-wait bench can drop `<poll.h>` and `<sys/wait.h>`. The `Server` struct loses `input` and `pid` in favour of the child object. Both shutdown paths become `stop()`. The sandbox and file tests that use the test support's mount helpers have the same fork-then-waitpid shape. A small exit-code helper there fits the same cleanup, but it is separate from the bench helper.

A test of the helper should pin down a few things. A body that says some text, including several lines, delivers exactly that text. `start` returns false when the body never speaks within the timeout. The child's server keeps running until `stop()` and the child is reaped afterwards. Calling `stop()` without a successful `start` does nothing harmful.